When a CSV import sets a fixture's DMX address, the check that screens each line and the code that writes the address to the fixture need to agree on what is valid. Addresses from 1 to 512 should be accepted and written in the fixture's own form: the address itself, or the 0-based offset for fixtures that store it that way. Addresses outside that range, such as 0 or 513, should be reported as invalid before the user is asked to confirm, and nothing should be written. Otherwise a row that passes the check can fail or be written wrongly at the device.

The import tests already show the happy path for an address fixture. A line for the Cove serial is written with the expected `fixtureWrite` string. The model's DMX property follows, and the last prompt reads "Import Process Complete". Nothing pins down the edges of the range, and nothing covers a fixture that keeps a 0-based offset instead of the address. The risk is that the screening step and the write step each carry their own idea of the range or of the conversion. A value like 512 on an offset fixture, or 0 on either kind, could then pass one step and fail the other. I still need to look at where the importer validates the DMX column and where the write converts to the device value, and make sure both use the same 1..512 rule with the offset applied once.

The test I want is data-driven over both fixture kinds and four addresses: 0, 1, 512 and 513. A `deviceValue` of -1 means the row must be named before the question. Otherwise it is the value expected in the EEPROM: the same number for the address fixture, and address minus one for the offset fixture, so 1 becomes 0 and 512 becomes 511. The offset case needs a second light. I add it with `CsvTest::addLight` on data supply 10 under the name "Strip", using the linear serial. The serial text comes from `serialNumberToString`, which is probably why the identifier header has to be included.

Before importing, I set the fixture's DMX property to "100". A rejected row should then visibly leave the model alone. For a rejected row, the prompter answers the confirmation with yes. I check that exactly two prompts were asked, and that the first one's detailed text is the exact "Following errors occured : \n\nRow : 2 -  Invalid Property Value - N" message. I also check that nothing was sent and that the property is still "100". In every case there should be no unexpected prompts, and the final prompt should be "Import Process Complete".

For an accepted row, only the completion message appears. I don't compare against a full `fixtureWrite` string here. That helper may well assume the address form, and the offset fixture's write probably differs in layout. Instead, I pick out the sent lines that contain " EEWrite <serial> ". From each one I parse the hex after "=0x" and assemble the bytes low byte first. This checks exactly the value that reaches the EEPROM without tying the test to the command's full shape. I require exactly two such bytes, so a stray third write or a missing high byte fails the test.

The edges matter on both sides. 512 needs two bytes on the address fixture, so the high byte is exercised. 1 on the offset fixture writes zero, which checks that a zero byte is still emitted rather than skipped. After a successful write, the model's DMX property should read the user-facing address, not the offset. That shows the conversion stays at the device boundary.

If the production check and the write disagree, the rows at 0, 512 and 513 are where it will show. Either an error will be named for a value the write accepts, or a value will reach `sent()` that should have been stopped. Those are the cases I expect to need production fixes once I look.